The check on a stored account verifier's cost parameters looks at memory and passes separately. A verifier read from DL.edb, which anyone with the folder can replace, can set both to their individual maximums and still be accepted, so checking one password can cost far more than either limit intends. A single derivation should never cost more than four times production's work, whatever mix of memory and passes it asks for. Verifiers within that budget must still verify, and verifiers over it must be refused without being tried.

Right now `withinCostCaps` accepts a verifier whose memory is at most 256 MiB and whose passes stay within their cap, and each limit is tested on its own. The existing rows show the intent: "four times the passes" (m=65536,t=8) and "256 MiB" (m=262144,t=2) are each four times production in one dimension. Nothing ties them together, though, so m=262144 with t=8 passes both checks. The cost of a derivation grows roughly with memory times passes, so that combination is about sixteen times production. The two separate caps do not express the budget; the product does.

I am keeping both individual caps and adding a bound on memory times passes at four times production's product. The single-dimension cases stay as they are: t=9, t beyond 32 bits, m=262145 and 4 GiB are still refused. The product should be computed in a wide integer, probably after the individual caps have already bounded each factor, so the multiplication cannot overflow. The production values here are probably 64 MiB and 2 passes. The real constants still need a look, so the bound is derived from them and not hard-coded.

Alongside this, the verifier code moves out of `AccountDirectory` into `AccountVerifier`, because `AccountDirectory` now names the store-side directory. So the test is renamed to `TestAccountVerifier` and calls `AccountVerifier::withinCostCaps` and `AccountVerifier::verify`. The test has to pin down the boundary from both sides. 256 MiB with 3 passes and 256 MiB with 8 passes are both rejected, and the rejected ones fail `verify` at once without being tried. 128 MiB with 4 passes sits exactly on the product and is accepted. The freshly made verifier still verifies "pw".